The same "write every byte, retry on EINTR" loop is copied into the atomic file writer, the profile/INI saver and the legacy-config copy in Synth::openConfig. The "set mode, fsync, close, rename, clean up the temp file" sequence is also duplicated between the first two. There are also two different folder-of-path helpers whose results differ. These copies have already drifted: only one caps the size of each write. There should be one shared implementation of each step in the safefile helpers, so every caller behaves the same.

Today WriteFileAtomically writes in slices of at most 1 << 30 bytes, retries on EINTR, then does fchmod when the target existed, fsync, close, std::rename, and unlinks the temp file on failure. The profile code has its own writeAll over a std::string with no slice limit, and replaceFile repeats the same commit sequence. Synth::openConfig has a third loop that silently breaks on error. IGraphics keeps a private folderOf that returns an empty string for a path with no slash, and also for a file at the root. The safefile folderOf returns "." and "/" in those cases.

I'll give safefile a byte-oriented writer that takes a void pointer and size. It caps each write at 1 GiB, because counts above that are up to the system and Linux cuts them anyway. Next to it goes a commit step that takes the fd, whether the write succeeded, tmp, target, and an optional stat whose permission bits are applied. The commit step must always close the fd and must unlink tmp on any failure, including when the write itself failed, so callers can hand it the write result directly. The order stays as it is now: fchmod and fsync before rename, and close always runs. replaceFile keeps its stat only when the write succeeded. Synth ignores the result on purpose, since a partial copy is still our file. IGraphics switches to safefile::folderOf, which changes the folder reported for a bare or root-level name. Dialog results are probably absolute paths, but that is worth a check. finalComponent moves into an anonymous namespace, so I need to confirm nothing outside uses it. WriteFileAtomically casts an int64_t size to size_t, so whether negative sizes are rejected earlier still needs a look.

Tests should pin down several things. Short writes and large buffers must be written in full. A failed write must remove tmp and leave target untouched. An existing target's mode must be kept. folderOf must map "a" to ".", "/a" to "/" and "a/b" to "a".